The evaluation window's preview pictures are decoded at full size with no memory cap. A file that claims a huge picture can use a great deal of memory. Previews should refuse an oversized picture by the same memory limit that the image reducer already applies, so one file cannot exhaust memory.

In this header, kImgMemoryLimit is defined locally as 512 MiB. Today it covers the decoded pixels plus the decoder's own needs, and a picture past it is refused like an unreadable one. The evaluation window's previews, though, load the whole picture into GdkPixbuf and scale it afterwards. They have no such bound, so a tiny PNG that claims enormous dimensions can blow up memory. I want one shared definition of the limit, and possibly of the size check too, so the two places cannot drift apart. I'll put it in a platform header, probably platform/imagelimit.h, as vx::image_memory_limit, and alias kImgMemoryLimit to it so existing users stay unchanged. I also want the fit check itself (width × height × 4 plus decoder bytes) shared, so the size-prepared callback and the previews use the same test.

The previews then need to refuse as soon as the size is known, and keep only the picture scaled while it loads. Negative or zero dimensions must still count as zero pixels. A test should write a small PNG that claims huge dimensions and check two things: the preview refuses it, and resident memory (VmHWM) does not jump.